The window procedure file keeps its own private helper for checking whether a class name holds a given word. The shared text utilities already answer the same question with an "any of these" check. Having two copies of one small rule means they can drift apart. Class-name matching here should use the shared text helpers so there is a single definition, with no change in which windows are recognised.

Today the file defines a local `Contains` in its anonymous helpers, next to `UpperClassName`. It is a plain `find` on a `string_view`. `IsKitWindowClassName` chains three calls to it with `||`, for "OVEXCONTAINER", "OVEXOBJECT" and "OVEXTOOLBAR". `DefaultProcedureForClass` uses it for "MDIOVEXCONTAINER" and "YURCOMPOSER". The shared kittext header already has `ContainsAny`, which does the same `find` inline over a list. So the single-word check exists twice under different names. I'll add a `Contains` to kittext, make it constexpr since it is just a `find`, and have `ContainsAny` call it. Then I'll delete the local copy, include kittext.h, and write the kit-class test as one `ContainsAny` call.

Behaviour must match exactly: a case-sensitive substring match on the already uppercased name. The order of checks in `DefaultProcedureForClass` must stay as it is, so an MDI container still maps to MdiChild before anything else is tried. Other translation units probably have their own copies of this helper too, and those are worth a look. A test should check that each of the three kit words is accepted, that unrelated class names are rejected, and that MDI, composer and plain classes get the right default procedure.